When two documents such as a PDF and a Word file are compared, their extracted text can be edited, but Save Left and Save Right may offer the document's own file as the place to save. Accepting that would overwrite the PDF or DOCX with plain text and destroy it. The save dialog should instead suggest a name of its own in the document's folder, the document's file name with ".txt" appended, so "left.pdf" becomes "left.pdf.txt". The document itself must stay untouched. The document-comparison tests also need to keep up with the window's new way of reaching its comparison state and its buttons.

For a document comparison, the window sends both files to the text-extraction service and shows the returned text as the two sides. The tests check that these sides carry "UTF-8 with BOM" and that undo is enabled afterwards, so the extracted text is editable and savable like any other text. What none of them pin down is the name the save dialog suggests. The suggestion is probably built from the loaded path, and for a document that path is the .pdf or .docx itself. Saving text over it would ruin the source file, and a user who just presses Enter in the dialog would do exactly that.

I want the suggestion to be the document's full file name with ".txt" appended, in the document's own folder. I could instead replace the extension, turning "left.pdf" into "left.txt". I decide against it because that can silently point at an unrelated text file lying beside the document, and it hides where the text came from. Appending keeps the origin readable ("right.docx.txt") and is very unlikely to collide with anything. Plain text comparisons keep proposing their own file, since saving back to it is the point there. The new name should only apply when the side's content came from extraction.

Edge cases: both sides must behave alike, so I check the left and right saves separately, with different extensions (.pdf and .docx). A cancelled save must write nothing. The test's save answers are left empty, so both dialogs are cancelled; the left one carries an explicit "cancelled" comment. The proposal still has to be recorded in both cases. After that the original left document must still hold its bytes, "%PDF left", which proves nothing touched it even indirectly.

Around this, the window's comparison state now lives behind a workspace object. The tests stop asking the window for DiffItems, LeftLines, RightLines, EncName, HasBOM, FolderMode, UnsavedChanges and UndoCount directly, and go through Window->Workspace() instead. The friend-style TfrmMainTestAccess helpers for buttons and menu entries give way to the fixture's generic Find<T>("objectName"). Here that means Find<QToolButton> for btnSaveLeft, btnUndo and btnCompare. The failure helper, the extracted-text test, the parameterised failure test, the failure-after-success test and the waiting-window test all need this mechanical update. Their expectations stay as they are. The main-window, loading-fault and data-safety tests elsewhere follow the same pattern.

The new test, SavingProposesTheDocumentsNameWithTxtAppended, answers both extraction requests with simple text and runs the comparison. It then triggers btnSaveLeftClick and btnSaveRightClick through Window->RunCommand, as a user command would run. It asserts that Ui.SaveRequests holds exactly two entries, the directory and the proposed name joined by "|": "left.pdf.txt" and "right.docx.txt" under FDir. It also reads FLeftPath back and checks it is unchanged.

I keep the assertions exact rather than checking a suffix. The folder matters as much as the name, since the proposal belongs beside the document and not in the working directory or the last-used folder. Both proposals are compared in order, so the test also fails if either side's click produces more or fewer requests than one.